A bulk send to the host has to leave 10 ms between two packets. With the system's default timer tick of 15.6 ms, each of those pauses stretches by about half, so long sends run well slower than they should. Pauses should land close to 10 ms while a send is running. An idle window must not keep the system's timer fine, since that costs a laptop battery.

Today the Clock only offers NowMs and SleepMs. On the system clock a sleep is probably rounded up to the default tick, so a 10 ms gap between packets becomes roughly 15.6 ms. I am adding NowUs and SleepUntilUs to Clock. Waiting for a deadline rather than for a span means the pause is never shorter than asked and overshoots only as much as the system forces. A fine timer should not be held for the whole process lifetime, because that drains the battery of an idle laptop. So I am adding a scoped PreciseTimer, following the StayAwake pattern already in this header: a counted holder that nests, non-copyable, with a static Held(). SystemWait gets a preciseTimer hook to take or release the finest timer. That hook also takes whatever keeps the timer fine while windows are hidden. SystemWait also gets a sleepFine wait, which returns false when no fine timer is held so the clock can fall back to a coarse sleep.

The per-system files need both hooks filled in. The bulk send has to wrap itself in a PreciseTimer, and the test's SystemWait needs stubs for both hooks. Tests should pin down a few things. Nested holders call preciseTimer(true) once and preciseTimer(false) once, only when the last holder goes. Held() follows that count. SleepUntilUs never returns before its deadline, and it falls back when sleepFine reports false.